The register code still uses cryptic legacy module names such as KVTrnBas, SubACTBas, MoneyBas and KorvaneBas, spread across app/, data/ and posting/ directories. That makes the code hard to navigate and to reason about. The modules should be renamed to descriptive names grouped by area, with no change in behaviour. The account-applying rule, which rejects the journal account, must keep working.

This file lives in the KVTrnBas namespace. It pulls money helpers from app/MoneyBas.h and account records from data/SubACTBas.h, and it gets row validation from posting/RowValidation.h even though that is register logic. ApplyAccountToRow reads SubACTBas::CurrentAccount(). If that account number equals GetJournalAccountNo(), it shows "Account cannot be journal." and returns with cancel left false. Otherwise it fills the row and refreshes the post flag.

The rename is mechanical. The namespace becomes Register. The account record type and its accessor move under AccountRecords in ledger/records. Money goes to ledger/Money.h, and the grid header becomes register/RegisterGrid.h. RowValidation moves into register/, beside the code that calls it. I am not adding compatibility aliases, because every caller is renamed along with this file. The test file switches to using namespace Register, AccountRecords::reset() and Session::JournalAccountNo(). DownloadContext also changes, since it supplies GetJournalAccountNo. Any other includes of the old headers still need a search.

Behaviour must stay identical. The RowAudit test covers it: journal account 4 triggers the message and leaves the name column empty, and account 21 writes the right-trimmed name "Groceries" and " 21".